System temperature runs leave no record today, unlike calibration and sun-noise runs. Their outcome and the time they were measured should be kept the way the other runs' results are. A run that never began should be recorded too, not just dropped.

ResultKeeping already has recordCalibration and recordSunNoise. Each takes the run's result, a MeasurementOutcome and the measured QDateTime, and saves them. A system temperature run has nowhere to go. So I am adding recordSystemTemperature with the same outcome and time arguments. I forward-declare SystemTemperatureResult next to SunNoiseResult so the header does not need the full type. Unlike recordSunNoise, which takes a const reference, the result here is a pointer to const. A system temperature run can stop before it begins. The other files show one case: a bridge is already running, so the terminal process refuses to move anything and says "Nothing was moved." A null result covers that case without a made-up empty result, and the header comment says so.

The body has to handle a null result. It should still record the outcome and time, and it must not read any measured values. Whoever calls it after the terminal-bridge check will probably need to pass null in that refusal case. A test should pin down both paths: a full result is written with its values, and a null result gives a record with only the outcome and no crash.